Several widget headers and sources are formatted inconsistently. Some multi-value enums are crammed onto wrapped lines, some statements run past the column limit, and trailing-comment spacing is uneven. The code should match the project's formatter style so future edits produce clean, reviewable changes.

In the Dialog header, the ColorIndex enum packs COLOR_HEADER through COLOR_OUTLINE onto two lines with a manual continuation indent. ButtonWidget's ColorIndex has the same shape. Elsewhere, long expressions such as the height sum in Dialog::GetPreferredHeight and the single-line loops in Slider::DrawTrack run past what looks like a narrower column limit, and Checkbox has a trailing comment with extra spaces. These are purely layout problems; nothing about the values or behaviour is wrong.

I'll put each enumerator on its own line, in the same order, so the implicit values stay unchanged. That ordering matters because the enumerators index into colour lists. I'll choose this over just rejoining the enum onto one long line, because that would break the column limit again and the formatter would fight it. The other files get the same treatment: wrapped expressions and normalized comment spacing. There is no behavioural change to test. A rebuild and a clean formatter check are the meaningful verification.